The browser grid's background, whether the grid colour or a picture, is hidden behind the grid content instead of showing through. The content should stay see-through after it is placed in the scroll box so the chosen background is visible behind the tiles.

Right now the constructor makes m_content transparent, setting WA_TranslucentBackground and turning autoFillBackground off. Only after that does it hand the widget to m_scrollBox through setWidget. QScrollArea::setWidget turns auto-fill back on for the widget it receives. So the earlier call is undone, and the content paints an opaque palette fill over the grid colour or picture that the scroll box draws. The fix is to set autoFillBackground(false) after setWidget, so the scroll area's default no longer wins, and to say in a comment why the order matters. I am also dropping WA_TranslucentBackground. What matters here is only that the content child does not fill itself, and that attribute is for widgets needing real window translucency.

This depends on the scroll box really painting the background. That probably still needs a look, including the case where the background is plain colour and not a picture. A test should build the grid and check that m_content->autoFillBackground() is false once the constructor has finished. Ideally it would also grab the rendered grid and confirm a background pixel shows the configured colour.